Several test files each keep their own small FileText helper, which reads a whole file through ReadFileBytes and turns the bytes into a std::string. The copies are identical. Tests that check saved workbooks, exported XML, CSV output from the spreadsheet program and its log all need the same thing: a file's exact contents as text, byte for byte. I want one shared way to do this in the test support code, and the per-file copies gone, so the behaviour lives in one place and new tests don't add yet another copy.

In this file, FileText calls testsupport::ReadFileBytes and copies the byte vector into a std::string. It is used for the soffice log in the conversion assertion, for each CSV that ParseCsv reads, and for the resaved XML text that the assertions search for ss:Worksheet and ss:Index. The XML boundary test, the Excel out test and the Excel book test have the same function, line for line. It only lives in the test files because testsupport offers bytes and not text.

I am adding ReadFileText to testsupport next to ReadFileBytes. I build it on ReadFileBytes instead of opening a stream again, so both read paths open the file the same binary way. That matters here. Several tests compare exact bytes: counts of \r and \n in the template, UTF-8 sequences for Greek and Chinese text, and a full comparison with ExcelWorkbookTemplate. A text-mode read could change line endings on some platforms. The conversion to std::string copies each byte unchanged, so no encoding step is involved. I am also adding a FilesIn helper there that returns a folder's file names in sorted order. This file does not use it.

In this file I change the using declaration from ReadFileBytes to ReadFileText, because nothing else here needs the bytes. I should check that no other call in the file still uses ReadFileBytes before I drop it. The Excel out test keeps both declarations, since it still reads bytes elsewhere. No new test is needed, because behaviour is unchanged. The existing byte-exact assertions in the other files already pin down that ReadFileText returns the file unaltered.